On X11 the tray icons are pushed again whenever the program's tray record is updated, even when nothing about an icon has changed. Each such update asks the X server who owns the tray selection, which needs a reply, and repaints every icon. Programs often refresh their tip while the pointer rests on the icon, so these updates come often. Each one wakes the tray's thread and redraws pixels that are already on screen. An update that brings no new icon and no new pixels should cost nothing beyond a flush. A new or changed icon should still appear and paint as before.

At present `X11Tray::Update` first removes the icons that are gone. It then calls `XGetSelectionOwner` for the tray window, which is a round trip to the server. Then it goes through every record, creating windows for new ones and ending each pass with an unconditional `x.Draw(icon)`, and after the loop it calls `XFlush`. The selection owner is only needed to dock a newly created icon window, so an update touching only existing icons still waits on a reply for nothing. The `XPutImage` in `Draw` is resent even when the pixels have not changed. This becomes costly now that a host's tooltip query on the status-notifier side posts `WM_MOUSEMOVE`, so the program may refresh its tip, and so its tray record, every time the pointer rests on the icon.

I will make the owner lookup lazy. A small lambda fills a `std::optional<Window>` the first time a new icon needs `tray`, and the result is reused for any further new icons in the same pass. For drawing, I will give `Icon` a `stale` flag. It starts true, `Render` sets it whenever it produces fresh pixels, and `Draw` clears it only after `XPutImage` has actually been issued. If `Draw` returns early because no image could be built, the flag stays set and the next update tries again. `Update` then draws only stale icons. I prefer this to comparing pixel buffers on each call, because the render path already knows when pixels change.

I still need to check that the expose and resize handling either calls `Draw` directly or goes through `Render`. Otherwise, if it relied on `Update` repainting everything, an exposed window could stay blank. `XFlush` still runs every time, but with nothing queued it sends nothing. A test should pin down two things. Repeating an update with identical records must issue no selection-owner query and no image upload. Changing an icon's image must still repaint it.